In a 3-D chart, a click a pixel outside a bar can still count as hitting that bar. The face test also takes in each face's outline. The bar beside or behind it, which is what actually shows at that pixel, gets passed over. Bar picking should treat only the projected faces' insides as the bar, so the click goes to whatever is really drawn there.

The hit tester's Cuboid projects the eight corners of the box at z0 and z1 and asks Quad about each of the six faces. Quad goes through Shown, which first tries PointInPolygon and then also accepts a click lying on any edge of the face via IsPointOnLinePoints. That edge allowance is there on purpose: a face seen edge-on has no inside, only an outline. For bars, though, it makes a click just off the box count as a hit. The bar series needs a test without the outline, probably in a new PaintedAt check that falls back when the click is outside the inside.

I won't change Cuboid, because other callers rely on the edge-inclusive behaviour. Instead I'll move the body into a private Box(r, z0, z1, edges). Cuboid and a new CuboidInside both forward to it. Quad and Shown take a defaulted edges flag, so existing callers keep today's behaviour. In 2-D, Box still uses r.Contains no matter what edges is set to, which leaves that path as it is. A test should click one pixel outside a projected bar and see it land on the neighbour, and should also confirm that a click inside still hits.